Glyphs that run off the top or bottom of the canvas are filled more slowly than they need to be. Today a glyph gets the cheap path only when it sits wholly inside the canvas. Text cut by the canvas's top or bottom edge is common, for example a scrolled page. Such glyphs go through the full general-purpose clipper even though their columns never reach the left or right edge. I want those glyphs filled faster. The pixels must stay exactly the same as the general path would give, since fill_glyph promises a match with fill_path.

Right now DenseRas has two modes, picked by the `inside` flag from glyph_grid. When the glyph's device box, grown by a pixel, lies strictly inside the canvas, move_to_d and line_to_d round each point to subpixels with Conv::xi/yi and hand the segment straight to GlyphCells::line. Otherwise every point goes through agg's rasterizer_sl_clip_dbl, which tests each point against all four edges and may split segments at the column edges. The all-or-nothing test means a glyph cut only at the top or bottom pays for the whole clipper.

When the columns are inside, the clipper's left and right flags are always zero, so its work reduces to its row clip: flags of 8 for y < 0 and 2 for y > h. If both ends carry the same nonzero flag, the segment is dropped. If both are zero, the segment is drawn as is. Otherwise each outside end is moved to the crossing with y = 0 or y = h, computed as x1 + (edge − y1)·dx/dy. I can do exactly that inline, with the same expressions and the same order of operations, so the rounded subpixels match the clipper's. That keeps the fill_path guarantee. Writing my own intersection routine, or clamping points to the rows, would be simpler but could differ in the last bit and change pixels.

So I replace the bool with a three-way Clip (None, Rows, Full), and glyph_grid decides it. If the grown box crosses a column edge, it is Full. Otherwise it is None when the rows are also strictly inside, and Rows when they are not. One helper, `to`, serves both line_to_d and close_polygon. It keeps the previous raw point and its flags. In None mode the flags are forced to zero, so it takes the old direct path. close_polygon now goes through `to(start_x_, start_y_)` in every mode. In None mode that rounds the start point again, which gives the same subpixels that sx_/sy_ held before.

There are edge cases. The flags use strict comparisons, so a point exactly at y = 0 or y = h counts as inside, as in the clipper. A segment running from above to below in one step has both ends cut. When the flags differ, dy cannot be zero, so the division is fine. After a cut line I set lx_/ly_ to the rounded end. When that end is inside, it equals its own subpixels, so the next unclipped segment joins up. When it is outside, the next segment starts from its own cut point and lx_ is not read. move_to_d only sets lx_/ly_ when the start point is inside the rows. A start outside gets a cut start on its first segment.

The callers change only in passing the enum instead of the bool. fill_glyph_grid defaults to Full before glyph_grid runs, and the constructor stores h for the row flags. The grid's row bounds are already cut to the canvas, and cut segments stay within [0, h], so cells stay inside the grid. The column margin keeps the one-pixel slack for curve points that stray past the box. I should still check that no other code builds DenseRas with the old bool signature.

Tests should compare fill_glyph against fill_path pixel for pixel in several cases. One is a glyph crossing the top edge, one crossing the bottom, and one taller than the canvas so that single segments span both edges. One has points lying exactly on y = 0 and y = h. Glyphs near the left or right edge should also be included, to confirm they still take the Full path and give the same result.